The entry-window tests include project headers by bare name ("EntryFixture.h", "FieldFormat.h", "ToolbarIcons.h" and others). That only works if each of those directories sits on the include path. They also pull in all of modDB with a blanket using-directive next to qfentry. A reader therefore cannot tell where a header lives or which namespace a name like vbYes or GetFileNumber comes from, and names in the two namespaces may clash. The tests should name every header by its path from the source root and name modDB members explicitly. What they check must not change.

Right now this test file includes "EntryFixture.h", "FieldFormat.h" and "ToolbarIcons.h" as bare names. It opens with both `using namespace qfentry;` and `using namespace modDB;`. The bare names depend on the build adding each directory to the include path. The double using-directive means unqualified calls such as SetPageHeading, GetRecordText and GetFileNumber, and constants like vbYes, resolve through modDB without saying so. I want the sibling entry tests to follow one convention. The fixture is tests/entry/EntryFixture.h, the field and toolbar helpers are entry/FieldFormat.h and entry/ToolbarIcons.h, and so on.

I am keeping `using namespace qfentry;` and dropping the modDB one. The frmEdit members and the fixture are used everywhere, so qualifying them would be noisy. The modDB uses are few and worth making visible. In this file that means modDB::SetPageHeading(2, "Second"), modDB::vbYes in host.replies, modDB::GetRecordText() and modDB::GetFileNumber(). An alternative would be a per-name using-declaration for each modDB member, but writing the prefix inline is just as short here and reads plainly.

The other entry test files get the same treatment. The find/browse tests include engine/HeaderLayout.h and the entry/ frmBrowse, frmSearch and modBrowse headers, and they qualify modDB::FormProps, GetFormProps, SetFormProps, vbOKOnly and vbYes. The editing tests qualify the vb* style constants, SetDateOrder and GetRecordText. The script tests include common/frmInput.h, entry/clsField.h, entry/frmBrowse.h and script/variant.h, and they qualify SetScript and the message-box styles. The build probably still needs the source root on the include path so these prefixed paths resolve; I should check that. Any unqualified modDB name I miss will fail to compile, so the compiler finds the stragglers for me.

No behaviour changes. Every expectation, such as button strings like "0111111111111001", record labels like " 1 / 4*", and message texts, stays exactly as it is. The existing suites passing unchanged is the check that matters. No new test is needed.